Looking up a text in the language file means opening and scanning the whole file every time. A window that shows dozens of texts reads the same file dozens of times. Lookups should also work on file content already held in memory, and give exactly the same value as a lookup straight from the file, whatever the line endings (LF, CRLF or CR alone). The program also cannot tell which language the chosen file is, or which locale name goes with it. Finally, the current path getter hands out shared state that can change under another thread.

Today `ReadKeyValue` opens the file in binary mode and reads it with `getline`. Inside each line it then splits again on carriage returns, so a value never carries a CR. It returns everything after the first `key=` it finds in any such line. Every call repeats the whole read. `LanguageFilePath` takes `g_pathMutex` but returns a `const std::string&` into the overridden path. The lock is gone the moment the function returns, so a concurrent `SetLanguageFilePath` can reassign the string the caller is still reading.

I want the scan itself to run over a `string_view` of content, splitting lines on either `\r` or `\n` with `find_first_of`. A table of texts can then read the file once and look up every key against that text. `ReadKeyValue` becomes a thin wrapper: read the whole file through `istreambuf_iterator`, then scan. This keeps the file path and the in-memory path from drifting apart, rather than keeping the old `getline` loop alongside a second splitter. The loop condition `start <= content.size()` still visits a final line with no line ending. Empty content, or a missing file, gives an empty string, as before. The match is still `line.find(needle)` anywhere in the line, so behaviour for existing files does not change.

The path getter should return by value, so the copy is made while the lock is held. Callers that bind the result to a const reference probably keep working through lifetime extension, but they still need a look. On top of the path I also want the chosen language: the file's stem "English" or "Chinese Tradition" picks those two, and anything else falls back to Simplified Chinese. From that comes a locale name: en_US, zh_TW, or zh_CN. I write the switch with a return after it, so the fallback exists and every enumerator is still covered.

The fuzz target should pin down that, for the same bytes, the in-memory lookup and the file lookup return identical values, and that no value holds a line feed or carriage return. Unit tests should cover LF, CRLF and bare-CR files, a last line without a terminator, a missing file, and the stem mapping, including an unknown stem falling back to Simplified Chinese.